In the multipliers window, the three side-by-side panels always open at their default widths. Whatever widths the operator sets by dragging the splitter are lost when the window is hidden or the program restarts. The window should come back with the panel widths the operator last used, saved in the ini file.

Today TMultsWin lays its panels out in a splitter_ and never writes the sizes anywhere. The window's own position and size are about to be remembered through the form-placement helpers, but those cover only the top-level geometry, not the splitter inside. So the window needs its own code to read and write per-panel widths. I key each width on the window's objectName as the section and on the panel's objectName plus ".Width". On restore, I skip values that are zero or below or above 20000. I call setSizes only if at least one value was found, so a fresh ini keeps the default layout.

I save on a non-spontaneous hideEvent. That mirrors the placement keeper and ignores hides that come from minimizing. Panels the contest hides, or that have zero width, are skipped so they don't overwrite a good stored width. The window keeps a pointer to the ini it was handed. The caller that sets up placements probably needs to pass it in, and that still needs a look. A test should check that widths survive a hide/show round trip, that out-of-range values are ignored, and that hidden panels are left untouched.